The data files that talk to the salon database each carry their own private copies of the same small helpers. These include binding a day as ISO text, binding an optional id or empty text as a typed null, reading a day back from either engine, and running a statement to get its first row, its changed-row count or a new row's id. The copies have already drifted: days are read back three different ways. I want the bookings code and its neighbours to share one set of these helpers. Behaviour must stay the same on SQLite and PostgreSQL.

The bookings file defines its own value helpers in an anonymous namespace: `dayValue` binds a QDate as ISO text, `idValue` and `intOrNull` turn an empty optional into a typed null, and `dayOf` and `idOf` read values back. Further down it has `firstRow`, which calls `readRows` and keeps the front row, and `change`, which prepares a statement, binds positionally, execs it and returns `numRowsAffected`. The takings file and the customers file carry near-copies: another `dayValue`, `orNull`, `textOrNull`, `insertRow`, `run` and `dayFrom`/`dayOf`. None of this is specific to bookings, and keeping the copies apart is how they have started to disagree.

The disagreement that worries me is reading a day back. Here `dayOf` calls `value.toDate()` directly. In the customers file it parses the first ten characters as ISO. In the takings file `dayFrom` checks for a real QDate first and otherwise parses the text. SQLite returns text and PostgreSQL a DATE, so one shared reader has to handle both. The takings version is the most careful, and the shared one should behave at least that well. I still need to check that every caller here that used `dayOf` gets the same QDate from the shared reader, especially for SQLite text.

I could keep the helpers local and only tidy them, but then the next file would copy them again. Instead I move the statement runners next to `write`, `writeEach` and the connection-free `readRow` in the connection module. There they become overloads that take a `Connection&` and run inside the caller's transaction: `run`, `change`, `readRow`, `readRows` and `insert`. The existing `write` and `writeEach` then use `change` instead of repeating the prepare/exec/finish sequence. The pure value conversions go into a small values header that each data file includes. In this file, `firstRow` becomes `readRow` and `idValue` becomes `idOrNull` at every call site. `flag` and `textOf` stay local, because the "(? = 1)" boolean convention is only used by the bookings queries.

There is one behavioural difference to check. `firstRow` read every row and discarded all but the first. The shared `readRow` steps once and calls `finish()`. For single-row lookups such as `kBookingById`, `kStamp`, `kBarberNamed` and the INSERT ... RETURNING statements, the result is the same. For `kClash`, `kNextBooking` and `kUpcomingOne`, which may match several rows, the first row is still whatever the query's order gives, so the result does not change. Finishing early is fine, and it is also what SQLite needs before COMMIT. The typed nulls must keep their meta types: `idOrNull` has to produce a null qint64 like `idValue` did, or PostgreSQL may reject or mistype the parameter. `intOrNull` probably has no remaining caller here, so it can simply go. The day-or-null bindings written inline in `recordChange` and `storeChange` stay as they are.

Beyond this file, the takings code switches from `insertRow` to `insert` and from `orNull` to `idOrNull`. It keeps `noDay`, because that is the column's own convention. The customers code drops its `run`, `textOrNull` and `dayOf`. Each file needs the values include, and the connection header has to declare the new overloads. It is worth checking whether `location()` resolves the same way in the connection module's error message, since it is qualified there as `data::location()`.

Tests should pin down the following. A day bound and read back on both SQLite and PostgreSQL gives the same QDate. A null day gives an invalid QDate. An empty optional id binds as a null and comes back as nullopt. `readRow` returns nullopt when no row matches and only the first row otherwise. `change` reports zero on a stale `lastChange`, so that `storeChange` still throws `ChangedMeanwhile`. `insert` returns the new id and throws when none comes back. After that, a booking round trip covering book, reschedule and cancel should behave exactly as before.